Warnings such as the notice that auto-publishing has stopped are still raised through a Windows-style message box call that takes MB_ flag bits. Every message box in the program should instead go through the project's Qt dialog helper, with the icon picked by a typed choice rather than Win32 constants.

Today TAutoPublisher::Ended calls Release and returns early if the user already asked or the error is empty. Otherwise it shows a box over ShownOrNone(FMessageWindow) with the text "自动发布已停止：" plus the error and the title "警告", using MB_OK | MB_ICONWARNING. The only part of those flags that carries meaning is the icon, since the box always has a single OK button. So I am moving the call to a ShowMessage overload that takes a parent, text, caption and a typed warning icon. The text, title, parent and early-return conditions stay exactly as they are. This matches the same swap being made in the other callers, such as the new-order outage notice and the form input checks.

I am also adding an explicit QWidget include. The parent argument is a widget pointer, and the dialogs header probably no longer pulls that declaration in for us, so this file should not lean on it. The existing message-box recorder test now goes through the new overload and still expects the same shown text. For Ended, a test should confirm two things: nothing appears when asked is set or the error is empty, and otherwise exactly one warning appears with the prefixed text.